Shutting down the Videohub server can crash. A client that was already dropped may be deleted as one of the server's children after the server object is gone, and its destructor still calls back into the server. Destroying the server should be clean whatever state each client is in.

Today the server's destructor closes the listening socket, copies m_clients, clears the vector and deletes each client. Every VideohubClient destructor unconditionally calls m_server.forget(this). That is harmless here because the list is already empty. A client that went through drop() is a different case: it is probably already forgotten and is left to be deleted later as the server's child. By the time Qt's child cleanup gets to it, ~VideohubServer has finished, so forget() is called on a dead server.

I'll give the client an m_dropped flag and have the destructor skip forget() when it is set. In ~VideohubServer I also set the flag before deleting each client, so those clients take the same path. I prefer this to keeping a back-pointer and nulling it, since the client holds a reference. The flag probably needs declaring in the header, and drop() probably needs to set it, which I still need to confirm. A test should destroy a server that has both live and dropped clients and show no call into freed memory.